The tests that start the real program are slower and more fragile than they need to be. Several of them launch the program separately for things one run could cover. The first-argument test reaches into the program's memory and races the clipboard just to press the copy button. A one-second limit on "is it still answering" is tight on a busy machine. I want fewer launches that still check, from the outside, what a user sees: the argument handling (including that "/u" counts only as the first argument), the options sheet, and Ctrl+W's question. They should also keep the header comment accurate.

Right now the first-argument test walks a table of command lines and launches the program for each. For a file, it also finds the copy button on the channel toolbar. To get the button's rectangle it allocates memory inside the program's process through SendWithRecord and sends TB_GETRECT. Then it posts a mouse down and up and waits for the clipboard sequence number to change. Options and Ctrl+W are spread over three more tests. One launches with "other /u" just to ask Ctrl+W's question. One launches twice, once for each remembered page, to check focus and typing. One changes each page and applies. Every launch costs time. The "answering" probe, Answers, gives the program only 1000 ms to handle WM_NULL.

The clipboard part is the weak spot. It depends on a foreign process's memory and on posted mouse input landing on the right spot. It also depends on nobody else touching the clipboard. What it adds beyond "the data view shows exactly what velmora-encode writes" is probably better checked in-process. I'll drop it here, say so in the header comment, and still need to look that the copy button stays covered by an in-process test. The "/u only as first argument" fact moves into the argument table as "songs /u". The songs folder should show and the settings should survive, just like plain "songs". The test's comment gains "later arguments are not looked at".

Next I fold the rest into one run. I store EncodeChannel and write SelectedTab as 1, then open the options. I wait for the posted page switch and for the focus to land somewhere visible in that page or on the tabs. Apply must still be grey, because filling the page it opens on is no change. Then I type the same letters, digits and spaces, and check that the main window still handles a message after each group. Escape goes out of that list because the sheet must stay open. Whatever the keys changed I apply at once, so each scripted change afterwards starts from a grey Apply. After the page changes I cancel and run the Ctrl+W loop: No leaves it running with nothing saved, Yes saves and exits with 0. The settings checks after exit then read what this same run applied.

That gives up checking that page 0 opens with the focus. The page-switch part still visits pages through PSM_SETCURSEL, and opening on the non-default page is the harder case, so I accept it.

For the helpers, I replace Answers and Click with one function that sends any message with a 5-second timeout. BM_CLICK and the WM_NULL probe then share one path and one more forgiving limit. I also add a small function that returns the focused window of a given thread via GetGUIThreadInfo. Both the argument test and the options test use it with program.pi.dwThreadId, which probably owns the main window. SendWithRecord and the old Click go away.

The argument test still has to check the title, the data view text, and where the focus is (the list row for a file, else the tree). It must show Back and Forward grey and exit with code 0. The merged test has to show Apply grey on opening, enabled after each change and grey after Apply. It also has to show the exact question text, -1 within 500 ms after No, and 0 after Yes. ShowWindowFlag must be absent after No and 15 after Yes.